The code that converts names between the system and commands keeps two functions that answer the same question: whether names on disk are written in UTF-8. An internal helper and the public namesConverted both return the same flag, so readers must check whether they differ, and callers use one or the other without reason. The comment on holdsMisread also says too little about how it relates to misread. There should be one answer to that question, a clearer comment, and no stray blank lines.

Right now namesAreUtf8 is a private helper that returns detail::namesUtf8. The public namesConverted only calls it, and toCommand and toSystem call the private helper directly. Nothing separates the two, so the helper only adds a name. I will have namesConverted read detail::namesUtf8 itself, and point toCommand and toSystem at namesConverted. This keeps the public function and removes the duplicate. Removing namesConverted instead would break outside callers, and it is the name the rest of the program knows. The choice of utf8ToCommand or bytesToCommand in toCommand, and the early commandToBytes return in toSystem, stay exactly as they are. Only the function they ask changes. chooseNames still sets the flag from bridge.on and bridge.shiftJisNames.

The comment above holdsMisread currently says "as above" and "one walk by characters". I want it to say that the function gives the same answer as calling misread at each character, done in a single loop with single-byte characters handled first. I also want it to note that every name with a byte from 0x80 on is asked, so a reader knows why the loop's speed matters. The loop body stays as it is. I will also remove the extra blank line after toSystem.

Behaviour should not change at all. Tests should show that toCommand and toSystem still take the byte path when Shift JIS names are chosen or the bridge is off, and the UTF-8 path otherwise. They should also show that namesConverted reports the same value in each of those setups.